The data folder can only deliver word files that are missing altogether. If a user deletes or empties one of the delivered files, such as a game's word list, there is no way to write that single file anew from its source. Games now being enabled need this so they can recover a broken list without touching the other files.

At present, deliverMissing walks the names in the source directory and skips any that the folder already contains. For each remaining name it opens the source file with QFile, reads it as UTF-8, splits it with TextFile::lines, and writes it through TextFile::writeLines. If the open fails, it records "「%1」の元データを読み込めませんでした。" and goes on to the next name. All of that logic sits inside the loop, so nothing can rewrite one named file. I am moving the read-and-write step into a const method, restore(sourceDirectory, fileName), that returns a FileResult. A failed open becomes FileResult::failed with the same message, and deliverMissing simply calls restore and sorts the result into created or failures.

I am not adding a separate copy routine, so delivery and repair keep exactly the same encoding and line-ending behaviour. The header needs to include FileResult.h for the declaration. A test should check two things. First, restore overwrites an existing emptied file with the converted source. Second, a missing source name gives the same failure message and leaves deliverMissing's results unchanged.